The library's core classes (SystemAPI, APIProcessing, SnmpConfig, SnmpConfigSource, RequestHandler, ProfileManager and the user_commands helpers) are declared in the global namespace. That invites name clashes with anything else linked into the appliance and makes it hard to tell which names belong to the library. These types are to live in the qel namespace. The tests and fuzz harnesses that use them, including this host-commands test, must still build and keep checking the same behaviour. The move should change no behaviour, only how the names are spelled.

This test file subclasses SystemAPI as RecordingAPI, which records the shmem_save and similar calls, and passes true to the base constructor. HostCommandsTest loads its schema through APIProcessing::load_schema_file("schema.json"). The agent-file loader tests further down subclass SnmpConfigSource as TextSource and build SnmpConfig objects directly, including a default-constructed SnmpConfig() whose text() is expected to be empty. All of these use the unqualified global names. Once the library's declarations move into qel, none of those references resolve and the file stops compiling.

I could put a using-directive for qel at the top of each test's anonymous namespace. That would be the smallest edit, but it pulls the whole namespace in and brings back the ambiguity the move is meant to remove. The test also already defines its own RecordingAPI and TextSource, so I prefer to write qel:: at each use. The sites are few: the base-class lists, the RecordingAPI base-constructor call, the schema load, and the SnmpConfig constructions. nlohmann::json and the gtest helpers stay as they are. The same qualification is needed in the other consumers: the input-commands test, the schema-file test (which also uses SystemAPI::command_access_levels, codeToCommand, RequestHandler::location_fields and APIProcessing::is_kvp), the SNMP fuzz harness, and the profile test's using-declarations for qel::user_commands and its ProfileManager calls. Other callers such as the daemon probably need the same treatment, and I still need to check them.

One thing to watch is that overridden virtuals like save_mem keep matching once the base is qel::SystemAPI. The signatures stay the same, and override will catch any drift. No test assertion changes. The existing cases keep pinning the behaviour: recorded commands, refused SNMP values, what load accepts and what save refuses, and the empty text of a default SnmpConfig. If all of them pass unchanged, the move altered nothing but the names.